The FieldType-to-UseVariable type mapping is copied word for word into at least three places: the form test support, the browse procedure and an update form. Each copy builds a variable for a record field by hand. The form tests also carry a private view class that records window labels, and the browse test support has its own scripted view that answers message boxes and popups. A new field type, or a fix to how a field becomes a variable, has to be made in every copy, and the copies can drift apart. The goal is one definition for each piece, shared across the demo code and the tests, with no change in behaviour.

Today each file declares its own `VariableType(FieldType)` in an anonymous namespace. Each one switches over kByte through kCString and falls back to `UseVariable::Type::kNone`. Callers then pass the result to `UseVariable::AtAddress` along with `record + f.offset` and `f.width`. One update-form file already wraps this in a local `FieldVariable(record, field)`. That signature fits every caller: the form test's `VariableOf`, and `BrowsePrepare`'s loop that binds each layout field into a `GroupRef`. So I'm moving that helper, together with the type switch, into a shared `demo/field_variable.h` and having every site include it. The other route would be to keep the `UseVariable::AtAddress` call in each file and share only the mapping. That still leaves the offset and width arithmetic duplicated, so sharing the whole variable constructor is the better cut. `VariableOf` keeps its own job: it looks up the prefixed field name, returns nullopt for a missing one, and then calls the shared helper.

On the test side, `QuietView` notes each shown window as `module/label`, matches labels by suffix in `Shown`, and clears them in `Forget`. It also leaves message boxes unanswered so that `Person` can answer them. The browse tests' `ScriptedView` answers boxes and popups from queues, falling back to the box's default button or dismissing the popup. I'll fold both into one recording view under tests/support, configured so that boxes are left open for the form tests. The form fixture's member becomes `RecordingView view_{Answers::kLeftOpen}`. The header sheds `<mutex>`, `<set>` and `runtime/win/view.h`, and the fixture comment takes over the description of how the view behaves. Any callers of `Shown` and `Forget` need a look to confirm the shared view offers the same suffix matching and clearing.

Tests should keep passing unchanged. What matters most is that binding browse groups and reading form fields still yields the same types and addresses for every field type, and that form tests still see unanswered boxes.